"Compare with…" reports differences that the radio would never see. Examples are an option placeholder against the word the radio reads back, or a scan skip on V that the radio does not keep. Users want the verdict to say whether the radio would get the same thing from both documents. Differences that exist only in the files should still be told apart and listed, not counted.

Right now compareWithDialog runs UpdateAllArray and then builds a DocumentDiff straight from the two editors. So every textual difference counts, including ones the encoder flattens away. I want a compareDocuments(left, right) that encodes both documents to memory images first. If both encode, I pass DocumentDiff an ImageVerdict: whether the images are equal, plus a per-difference check through codec::differsInImages. If either document fails to encode, I fall back to the plain comparison. Encoding must not touch the user's document or prompt the user. The encoder fills in 5-tone codes and explains why it refuses. So imageOf builds a scratch ComparedDocument with its own collecting prompts and copies the document and grid into it. Block 0 is not part of a write, so I pass 0 for its option byte on both sides.

The header needs codec/MemoryImage.h. summaryWordsOf needs a fileOnly word. The test should cover three cases. First, the placeholder and V scan skip come out the same, with two file-only differences. Second, a name change counts as one radio difference. Third, a refused self-ID is compared as it stands, and no prompts are emitted.